When an order is saved, the previous order archive is first backed up with a plain file copy. If the program stops partway through, that backup can be left half-written. The backup should always be either the old copy or a complete new one. The other backup copies should behave the same way.

Today ScriviOrdineInArchivio copies the archive to copiaPrecedente with std::filesystem::copy_file using overwrite_existing. It passes an error_code and never checks it, so a failed copy is ignored. copy_file writes straight onto the target. If the process is interrupted mid-copy, the backup ends up truncated and the old good backup is already gone. The same pattern appears in the cart copy and in Elimina_Ordine_Da_Archivio. We already have ScriviFileAtomico, which writes to a temporary file and then renames it. So I want a CopiaFileAtomica that reads the source with LeggiFileRegolare, with no size cap, and hands the bytes to ScriviFileAtomico. It throws std::runtime_error if the source is missing or is not a regular file.

Here the backup is a courtesy, so I catch the exception and still write the archive. That keeps the current behaviour of ignoring copy failures. The other callers turn a failure into ErroreScrittura or a false return. With the copy_file call gone, this file no longer needs the filesystem includes. The test should cover a large file containing a NUL byte and check the target afterwards. It should also cover a missing source, a directory as the source, and a blocked temporary file, and confirm the old backup survives that last failure.